When the current country has no stamps and the user asks to fetch a picture, the program gives no clear answer. There is no stamp to attach the picture to, and the user is not told why nothing sensible can happen. The program should instead show a short message saying that the country has no stamp and that a stamp must be added before a picture can be fetched. Like every other message, it has to appear in the chosen language: Danish, English, Norwegian, Swedish and German. Otherwise the feature looks broken to anyone browsing an empty country.

Every user-facing message comes from `languageTexts(index)`. It returns one static `LanguageTexts` value for each language: a Danish table plus `english`, `norsk`, `svensk` and `deutsch`. Each is built by aggregate initialisation in a fixed field order and ends with a nested brace group of import texts, closing with the "collection as it was has been saved in" text. A picture belongs to a stamp. In the new `Collection`, `currentPictureName` gives no name when `FrimTable` is inactive or empty, because the file name is the stamp's `Num` followed by ".jpg". So a country with no stamps has no picture name at all, and the picture-fetching path needs something to tell the user.

I want the explanation to come from the language tables like every other message, not from a string hard-coded in the form. Hard-coding would break the rule that switching language changes every text. I am also not putting it inside the nested group. That group is about importing a collection, and this message concerns pictures on the stamp page, so it belongs as its own top-level member after the group. The struct declaration in the header therefore needs a new `QString` field at that same position. If I put it anywhere else, aggregate initialisation would quietly shift every later text into the wrong field.

The wording should say two things: the country has no stamp, and the user should add one before fetching a picture. In English that is "This country has no stamp. Add a stamp before you fetch a picture." The other four say the same in natural phrasing; the German uses the formal "Sie". None of them needs a placeholder, so nothing is substituted with `arg`. These messages elsewhere break lines with "\n\r", but this one is a single line and needs no break.

The real risk is a language table that leaves the new field out. Aggregate initialisation would accept that and leave an empty string, and the user would see a blank message box. So I am adding the text to all five tables together. The code that reacts to the missing stamp still needs a look. It is probably around `saveStampForPicture` or the form that calls it. I need to confirm that it reads this new member, shows it, and stops before opening a file dialog or writing anything into the pictures folder. I also need to check that an inactive stamp table takes the same path.

A test should go through every `Language` value and check that the new text is non-empty. It should also check that it differs from the last import text, which catches a field-order slip. A second test should open a country with no stamps, trigger the picture fetch, and check three things: the message in the current language is the one shown, no picture file is created, and no stamp record is added.